The default allocation pair goes straight to the heap for every block. Arena-sized blocks (1024, 4096 and 131072 bytes) get freed and requested again constantly on the same thread. Freed blocks of those sizes should be reused on their thread, up to a small bound, and anything still held should be released when the thread ends. Separately, HookedCalloc must return null when the product fits but adding its header would wrap.

The default pair, usl::Allocate and usl::Deallocate, returns every block to the heap. Arena blocks come in a few fixed sizes and churn on the same thread, so each cycle pays for a full heap round trip. I want a small per-thread cache keyed by those block sizes. It should hold only a few freed blocks per size and send the rest back to the heap. Sizes like 3000 should not touch the cache at all. A thread-local cache is simpler than a shared one: no locking, and the block is likely still warm. The cost is that the cache must be drained when the thread exits, or the leak checker will report the blocks.

The test has to run inside its own std::thread, so that thread exit actually flushes the cache while the leak checker is watching. For each size it frees a block and checks that the next Allocate returns the same pointer. Then it allocates two more and frees all three, so the last free goes past what the cache keeps. It also covers an odd size and Deallocate(nullptr, 0).

On the calloc side, HookedCalloc currently checks only for multiplication overflow. HookedMalloc already rejects a size of SIZE_MAX - 3 because the header would wrap. Calloc needs the same check after the multiply, so I'm adding cases where one factor is SIZE_MAX or SIZE_MAX - 7, and the hook must record no allocation for them.